When a venue's order tracker goes over its cap, it wipes every tracked order except the newest. Those orders are still working at the venue, and cancel-for-market would silently leave them open. The tracker should keep every working order no matter how many there are. Crossing the cap should only log a warning, without repeating it on every further order.

Today `OrderTracker::track_order` checks `tracked_count() > max_tracked_` after each insert. When that is true, it warns "clearing stale entries", clears `by_market_`, and re-adds only the order just tracked. The entries it throws away are not stale. Orders already leave the tracker when they are canceled or fully filled, so everything it holds is a live working order. Dropping one means `orders_for_market` no longer returns it, so cancel-for-market misses it. An oldest-first eviction like `SeenFillIds` uses would have the same flaw, because any forgetting loses live orders. So the tracker should simply grow, and the cap becomes a warning threshold only.

To keep a burst past the cap from flooding the log, I'll add an `over_cap_` flag. The tracker warns only when the count is over the cap and the flag was false, then sets the flag to the current over/under state. A new warning then comes only after the count has fallen back below the cap. The warning text changes to say every working order stays tracked. The header comments need rewording, and the test should check that the counts keep growing past 10000, that three markets remain, and that the warning appears exactly once.